The list control grows painfully slow once many non-adjacent rows are selected. With thousands of scattered selections, selecting or clearing everything, reading the selection and counting it can each take seconds, which hurts any dialog that drives multi-selection in bulk, such as the new multiple-item edit dialog with its Select All, Select None and Select Used buttons. Callers need a way to read the whole selection in row order and replace it in one step. Each row whose selected state actually changes should get exactly one change notification, and no other row should get one.

Today every selection path goes through the selection model range by range. `SetItemState(-1, ...)` selects or deselects one range covering all rows with the `Rows` flag. `GetSelectedCount` asks `m_selection->selectedRows(0)`. The `selectionChanged` handler walks the rows in `selected` and `deselected` and calls `GetItemState(row, ~0u)` for each one. That call includes the selection bit, so it asks the model whether the row is selected, and each such query costs a pass over the current selection. With a selection made of thousands of separate ranges, this becomes quadratic. Laying one large range over many separate ones, and letting the model widen ranges to whole rows, also makes it compare the ranges pair by pair.

My plan is to add a whole-selection read and a whole-selection replace and route the existing paths through them. Reading walks `m_selection->selection()` once. It counts a range only if it starts at column 0, matching how `GetItemState` judges a row, then sorts and deduplicates. Replacing first filters out rows that `ValidRow` rejects, sorts and deduplicates them, and returns early if the result equals the current selection. Otherwise it folds runs of neighbouring rows into single ranges that already span from column 0 to the last column, so the model has no row widening to do. It then clears the selection and selects into the empty one, so old ranges are never compared against new ones. An alternative is selecting with `ClearAndSelect`, but I would rather take the explicit clear-then-select path, since it keeps old ranges out of any comparison.

The model signals fired during that replace must not also reach the per-row handler. I set `m_quiet` around the clear and select. I still need to confirm that the handler bails out on that flag. Afterwards I compute the deselected and newly selected rows with `set_difference` against the previous selection. I notify the deselected rows first, then the selected ones, each in ascending order. For both groups I read the other state bits with `GetItemState(row, ~LVIS_SELECTED)` and supply the selection bit myself, because the change already tells me what it is.

In the signal handler I make the same substitution of the known selection bit. I also return early when nothing is connected to `ItemChanged`, using `isSignalConnected`, so a large selection change with no listener skips the row walk entirely. `SetItemState(-1, ...)` for the selection bit becomes a call to the replace, with every row when selecting and an empty set when deselecting. `GetSelectedCount` becomes the size of the read.

The edge cases are out-of-range and negative rows, duplicates in the input, an unchanged selection (no notifications at all), and an empty target (a plain clear, with one notification per previously selected row). A list with no columns would make the last column negative, so the selection code needs care there, though the row-count check before it probably covers the all-rows case.

The tests should pin down several things. Reading returns rows in order. Replacing with {7, 2, 3, 99, -1, 3} ends with {2, 3, 7} and notifies 1 and 6 as deselected, then 3 and 7 as selected, in that order. Repeating the same set notifies nothing, and clearing notifies each of the three rows. A second test uses 20000 rows with every second one selected. It sets, reads, counts, selects all, reselects, and clears, all within one second, and checks that exactly four times 10000 notifications arrive.